The fuzz target that reads a car model and a track writes each input to disk as two files before loading them. That file I/O on every iteration slows fuzzing and clutters the fuzz folder. The same loaders should read the input straight from memory instead.

Right now this target creates a tracks directory with mkdir on every input. It splits the input into a car model prefix of up to carModelFileSize bytes and writes it to model.bin, writes the rest to tracks/f.trk, and then opens model.bin through TrackFile. Every iteration costs two file writes. TrackFile is gaining a read-only in-memory mode, openBytes, and a way to serve a game path from memory, so the disk is no longer needed for reading. The model prefix can go directly to openBytes. The track remainder is held through a ServedInput under the game path "tracks\\f.trk", with a backslash, because loaders ask for game paths rather than host paths.

ServedInput is scoped, so serving stops when the function returns. It has to stay alive until the loaders below have read the track. With the mkdir gone, the sys/stat.h include can go too. A zero-size remainder still opens as empty bytes, since serveFromMemory points at a static byte. The TrackFile test should check that seek, tell, read and size on memory-backed bytes match the same bytes on disk, including out-of-range seeks.